The main window forgets its position and size every time the program is closed, and it does not remember being maximized either. Users who place or resize the window have to do it again after each restart. The window's place, size and maximized state should be saved with the other preferences and restored on the next start. Un-maximizing a restored window should return it to the normal place it had before. If the saved place lies on a screen that is no longer present, the window should open at its designed size on a visible screen instead of off-screen.

Today the settings persist control values such as the slider "TrackBar2", but apparently nothing about the TMain window itself, so it always opens at its designed size. I want the close path to write window_left, window_top, window_width, window_height and window_maximized into the [preferences] section, and startup to read them back and apply them before showing.

For the maximized case I must not store the maximized geometry. Otherwise showNormal() would restore to full-screen size. So when the window is maximized I save the normal geometry, probably from normalGeometry(), and only set window_maximized=1. On restore I apply the normal rectangle first and then maximize. That way showNormal() lands on (40, 30, 1100, 640) again. Reading the values has to tolerate junk or missing keys the same way the existing number parsing does.

The stale-monitor case needs a check that the saved rectangle intersects some available screen. If it does not, I ignore the saved place and size entirely, keeping the designed size (1009×564 in the test), and let the window open on a visible screen. I think that beats clamping the saved width, because a size chosen for a vanished monitor means little.

The test should pin down four things. The exact preference strings after a geometry change. The restored geometry after a restart. Maximized state round-tripping while the stored width stays 1100. The off-screen fallback giving the designed size with x below 9000.